The in-memory tree now also has to back the capture thread's queued tree, so its per-item footprint matters much more. Today every item costs a full 64-byte cache line, mostly spent on inline text room and two 32-bit image numbers, even though most texts are short and the image numbers are small. The goal is a clearly smaller record per item. Changing a typical field text must stay cheap and allocation-free. Larger image numbers and longer texts must still round-trip exactly. The flood benchmark should vary more texts per segment, to measure this honestly.

Right now each `Node` is `alignas(64)`. It holds five 32-bit links, two `int32_t` image numbers, three status bytes and a 33-byte text field, and the `static_assert` pins it to one cache line. Any text that does not fit in the record goes to `longTexts_`. That covers texts that still overflow after a shared padded-label prefix is split off. `StoreText` only erases from that map when the node is already marked `kLong`. This layout was right for tests and the replay tool. Once the capture thread keeps its queued tree in a `MemoryTree`, though, 64 bytes per item for a million items is real weight. Most of it is spare text room and image bits that are never used.

I want a 40-byte record. The links and status bytes stay as they are. The images shrink to `int8_t`, and the inline text drops to 15 characters. A 15-character limit would push many field texts into the map, and a hash map is what I want to avoid on the hot path. So I am adding a middle tier: a second `ChunkedArray<Slot>` of 40-byte slots holding up to 39 characters with a length byte. A node marked `kSlot` keeps the slot number in the first four bytes of its `text`. Freed slots form a list threaded through their own text bytes, headed by `freeSlots_`, so the churn of entries coming and going does not grow the array. I prefer this to a separate pool allocator or to variable-length records. It reuses the chunked array, which never moves what it stores, and a text update writes one slot with no searching. The prefix tier now has a bigger target too: a label prefix is accepted when the rest fits in a slot (`kInSlot`) rather than in the record. I also skip the padded-label search when the node's known prefix has already matched.

Images are almost always small; the decoder test uses 0, 1 and 2. An `int8_t` covers them. The value -128 becomes `kWideImage`, which means the real pair lives in `wideImages_`. For that to work, the raw `image` field no longer tells callers the truth. I am adding `Image` and `SelectedImage` accessors, and the decoder test moves to them. Other readers of `Find(item)->image` probably need the same switch, and `Dump` and the insert path need a look for how they read and write images.

The ordering inside `StoreText` matters because of exceptions. For a long text I write to `longTexts_` first, since that can throw, and only then release any slot the node held. For a new slot I take one from the free list, or else call `slots_.Grow()` before touching the node, so a failed growth changes nothing. I refuse to grow past the `uint32_t` limit with `bad_alloc`. A node that already owns a slot just rewrites it in place. Every other transition goes through one helper, `DropOutside`, which returns a slot to the free list or erases the long text. `Release` probably needs to call it too, so that deleting an item frees its slot or map entry.

The flood benchmark currently sends segments that differ only in sequence number. I am making each of a conversation's four segments differ in size, flags, sequence and acknowledgement, so that every segment changes four of the entry's six texts. I am also printing the waits that happen while the entries are first shown.

Tests should pin down the boundaries: 15 versus 16 characters, and 39 versus 40 after any prefix. They should cover moves between the inline, slot and long forms in every direction, a slot freed by a delete or by a shorter text being reused, a prefix combined with a slot-held rest, and images outside the `int8_t` range, including -128 itself, reading back exactly.